In the Untis settings dialog, pressing Tab does not follow the fields in the order they appear. The push buttons created first get focus before the fields. Tab should go through the fields from top to bottom, with each "..." browse button right after its own field, then Save and Cancel. The first field should have focus when the dialog opens.

Right now the constructor builds the layout and leaves the tab chain to Qt. Qt's default tab order follows the order in which widgets are created, not where they sit in the layout. The two push buttons are made before the line edits, so they come first in the chain, and the dialog opens with focus on whatever Qt happens to pick. Changing the order in which widgets are created would also fix it, but that would mean rearranging code that builds the layout. I'd rather state the order directly at the end of the constructor.

The order is: the program edit, the ExePsh button, the database name, user and password, the file program edit with GpnPsh, then the Untis file edit with Gpn2Psh, then m_save and m_cancel. I chain them with setTabOrder in pairs and give focus to the dbProgram edit. The browse buttons are looked up by object name with findChild. If a name doesn't match, that lookup returns null, so I need to check the names still fit. A test should press Tab from the first field and check that focus visits each widget in this order, and that the first field has focus when the dialog opens.